A cut-off PCX file that claims a very large picture should still load fast, with every missing pixel filled in. Nothing in the tests guards this today, so a change to how the reader handles end-of-file could quietly bring back one system call per missing byte and stall the loader.

reader_byte returns the next byte, or -1 at end of file or on a read error. Once reader.hit_end is set it stays at the end and does not call read() again. That is what makes a short file that declares a tall picture cheap to load. No test pins this down, though. A header of probably 4096 by 4096 pixels in four one-bit planes, at 512 bytes per line and with no body, means roughly eight million missing bytes. If each one cost a read() call, the load would take noticeably long. I also want to reword the comment above reader_byte so it says plainly why the reader stays at the end.

The test builds that header with pcx_header and checks that load_bytes returns PCX_OK. It times the load with SDL_GetTicks against a loose 3000 ms bound, so it fails only on a real regression and not on a slow machine. Missing bytes read as 255, so all four planes are set. The test checks that both px(0, 0) and px(4095, 4095) come out as 15, which shows the fill reaches from the first pixel to the last.